Every page's Verbinden method carries its own copy of the same small lambda that wraps seite::Verbinde. The teacher window's Connect spells out the full call each time instead. I want one shared way to bind a page's handlers, so that the pages connect their signals uniformly and the boilerplate lives in a single place.

Today EinstellungenSeite::Verbinden defines a lambda `on` that captures `this` and takes a sender, a signal and a pointer to an EinstellungenSeite member. It forwards these to seite::Verbinde together with dialogs_. AufgabenSeite and ErgebnisSeite repeat the same lambda, each typed with its own class. TFKopfrechnenLehrer::Connect calls seite::Verbinde directly and repeats dialogs_ and this on every line. A plain macro would also remove the repetition, but I'd rather have a function template, Verbinder(d, page), next to Verbinde in the seite namespace. It deduces Page from the pointer and returns the same kind of lambda. It keeps a reference to d and copies the page pointer.

Each page then writes `const auto on = seite::Verbinder(dialogs_, this);`, and the call sites stay as they are. Because dialogs_ is held by reference, the dialogs object must outlive the connections. That was already true, since Verbinde's connected lambda also captures d by reference. Handlers must still be parameterless members of the page class. Behaviour does not change, so the existing page tests should keep passing. A test could check that a click routed through `on` reaches the handler, and that errors are still reported through the Dialogs object.